The unchanged-save round-trip test only checks that row values match afterwards. A save that rewrites a column with its own value passes, yet another desk would then re-read its lists and could lose a number it changed meanwhile. The test should fail on any write at all.

Right now unchangedSave reads the quoted values of every column for the row, seeks, presses the save key with the yes-dialogs, and compares before and after column by column. A form that writes back identical values leaves those strings equal, so the test stays green. The real cost is that any write counts as a change to other desks. They re-read, and a value another desk edited in the meantime can be overwritten when the stale one comes back.

I'll take a write count from the connection across every schema table, using changesTo with schema::tableNames(), just before the press. After save, if the test hasn't already failed, I'll require the count to be the same. I'll keep the value comparison, since it still catches actual edits. This needs the schema header and a changesTo method on the connection. That method probably needs checking or adding elsewhere. Counting over all tables, not only t.table, also catches side writes to related tables.